Dropping or opening an MP3 whose file name is not valid UTF-8, such as a GBK-encoded 铃声.mp3, does not work: the name gets mangled on the way to the player and the file fails to open. Such files should open and cut like any other.

Today the player, the decoder and probably assembleCut take the path as a QString. A drop delivers a URL whose path is percent-encoded raw bytes. When those bytes are not UTF-8, turning them into a QString and then back into a native path can lose them, so the file that gets opened is not the one on disk. I plan to move the open calls to native byte paths, so the exact bytes from the file system reach the open call. I would rather do that than keep a QString and hope it round-trips, because an invalid UTF-8 sequence probably does not come back unchanged. Display text, such as the path box, can still come from QFile::decodeName.

Every caller that passes a QString now has to call QFile::encodeName first. That covers the tests for Mp3Decoder::open, MediaPlayer::open and assembleCut, including this ringtone journey test for both the source and the target. I also want a drop test that creates a file with a GBK name using raw ::open and hands it over as a percent-encoded file URL. It should check that the path box shows the decoded name and that the start button becomes enabled.